When a design contains controls whose coordinates or sizes come close to the 32-bit integer limits, the design view does not draw them properly. A control that spans the visible area should fill its band at every zoom level. Controls that lie far off-screen should not show up anywhere on the viewport. Screen sets can legitimately carry such extreme geometry, and the view has to stay trustworthy for them. A regression test should show that these controls draw clipped correctly across a range of zoom levels, from well below 1 to well above it.

Today ScreenRenderer::PaintWidgets clips each widget's client rect against the paint area, then translates the painter to the client's top-left and lets the widget paint itself through the world transform. Qt's rasteriser works in 32-bit device coordinates. When a widget's extent times the zoom scale gets near that limit, its painted shapes overflow, so a 2000000000-wide DRO either doesn't fill its visible band or leaves stray pixels elsewhere. The scroll bar range in CTavloraView::UpdateScrollBars has the same problem: it converts the scaled canvas edges straight to int.

For oversized widgets I'll detect the case from the world transform's scale. For just those widgets, I paint only the part that is on the device, at design scale, into an image, and then draw that image through the transform. The widget's own coordinates stay within range there. Clamping the rectangles alone wouldn't be enough, because widgets paint their own content relative to their full size. The scroll bar edges get clamped to half the int range.

The test in this file adds four DROs. One spans 0 to 2000000000 horizontally. Others sit at INT32_MAX on x, at 2000000000 and up to INT32_MAX on y, and one extends down to y 2000000000. It then sweeps zooms including fractional ones like 1/3 and 2/3. At each zoom it grabs the viewport and samples design points mapped by the zoom, skipping any point off the shot. Points at y 50 along the wide band, plus one inside the tall control at (350, 600), must be exactly the DRO back colour from WidgetColours::Of. Points at (150, 250) and (150, 700) must not be. Comparing exact colours pins down that the image path draws the right fill with nothing bleeding into the gaps between controls.